Transfer rows, the floating transfer panel, hover tooltips and the preview window show file names exactly as stored. An invisible format character such as a right-to-left override can make "invoice…fdp.exe" read as a PDF. Names shown anywhere in the client should make such hidden characters visible. The real file name must stay as it is.

At present FloatFeed::update builds its QStandardItem straight from info.filename and uses the same raw string for Qt::AccessibleTextRole. TransferRows::appendRow and the paint code in the delegates do the same with their filename fields. A name carrying U+202E therefore shows reordered to sighted users, and assistive technology reads that same raw string. The fix belongs where text is displayed, not in the stored record. The record must keep the true name because it is used to find the file on disk and on the server. So I route every displayed or accessible name through one shared helper, LocalNames::shownName, in app/localnames.h. One helper keeps all the views consistent.

The callers that need it are the float feed, the transfer rows model, both floating and main delegates, the hover tooltip in setfileimagetype, and the preview title in WebViewLauncher. A test should queue a file named with U+202E. It should check that the display and accessible roles show U+FFFD in place of that character, and that the stored record's filename is unchanged.